The code that splits comma-separated header values into words exists twice: once in the digest authentication code, to see whether a challenge's qop list offers "auth", and once in the proxy tunnel, to read the Connection header. Each file also has its own lowercasing helper. I want one shared implementation used by both, so that the two places parse lists the same way and a fix only needs to be made once.

Today offersAuth first accepts any qop that begins with "auth". Otherwise it walks the value comma by comma, trims spaces and tabs from each item, and checks for an exact, case-sensitive "auth". The proxy tunnel's answerKeepsConnection has its own loop with the same trimming, run over a lowercased Connection value, looking for "close" and "keep-alive". Both files also define a private lowerCase. I will move the word test and lowerCase into a shared net header. offersAuth keeps its prefix shortcut, because a value like "auth-int" must still count as offering auth, and falls back to the shared list check. The file's private lowerAscii and lowerCase go away. Other code in this file, such as equalsIgnoringCase, still needs a check in case it relies on lowerAscii.

The shared check has to match the old loops exactly. Items are trimmed of spaces and tabs only, and the comparison stays case-sensitive, since the proxy lowercases the value before calling it. Tests should cover "auth" alone, "auth-int, auth", " auth " with padding, "auth-int" (true through the prefix), "auth-intx, foo" (also true through the prefix), and empty items or trailing commas. On the proxy side they should cover "Keep-Alive", "foo, close", and a header that has both words, where "close" wins.